The game window cannot be embedded in another application's window. A host program, such as an editor, a launcher preview or a screensaver frame, should be able to hand over an X window id and have the game draw inside it at its top-left corner, follow that window's size as it changes, and still receive keyboard input. Today the window is always top-level. Before the first frame it also shows whatever the screen held underneath. It should be black from the moment it appears.

Window::Create today takes a title, size, mode and an error string. It creates a hidden SDL OpenGL window centred on the desktop, and for the full-screen modes it sets a display mode. It has no notion of a parent. Until the device renders, the client area is left undefined. I want an optional trailing parameter, an unsigned long X window id defaulting to 0, so existing callers stay unchanged. With a parent, the mode is forced to windowed, since a child window cannot meaningfully be full screen. The X11 specifics go into a separate helper object, CParentLink, which the header only forward-declares. That keeps X headers out of every file that includes the window header. Window owns the link as a unique_ptr.

If attaching to the parent fails, Create has to destroy the SDL window it just made and return null, with the reason left in error. The destructor should drop the link before destroying the SDL window, so the link never outlives the window it refers to. Following the parent's size can't be a one-off at creation. I'll expose FollowParent, to be called once per pass of the event loop, and it does nothing when there is no parent. An embedded child never gets focus from the window manager, so I'm adding TakeInputFocus, a thin wrapper over SDL_SetWindowInputFocus. Painting the window black right after creation covers the gap before the device's first frame.

A test should check three things. First, with parent 0, behaviour is unchanged. Second, a parent forces windowed mode. Third, a failed attach returns null, leaves no window behind and fills in the error. The event loop code that calls FollowParent and TakeInputFocus still needs a look.